The simulator's command line can fake faults on the serial link, but it cannot make the emulated decoder misbehave. I want to start it with `--slow-commands <ms>`, `--no-cv-answer <n>` and `--refuse-records <n>`, so that slow commands, unanswered CV reads and refused burst records can be tried by hand. Bad values should give a clear error, and `--help` should list all three options. Without them these decoder-side failures can only be reached in unit tests.

The simulator's command-line parser already handles the link-level faults: `--no-ack`, `--ack-delay`, `--busy`, `--noise`, the silence, vanish and replug timers, plus `--link`, `--paced`, `--record`, `--trace` and `--replay`. The tests are moving off scripted device replies and onto the emulator. They now set fields such as `unansweredCvReplies`, `cvReadReplyBytes` and `busyCvReplies` on its faults, and burst tests count `burstRecords()`. Those decoder faults exist, but nothing on the simulator's command line reaches them.

The plan is to add three options that write straight into `options.faults`: `slowCommandMs`, `unansweredCvReplies` and `refusedBurstRecords`. Because they fill the same faults the emulator reads, the command line and the tests use one set of controls and need no second copy. Each option has to accept both the spaced form and the `=` form, as the existing options do. Any value that is not a whole number is refused with "`<option>` needs a whole number", naming the option. That covers a negative time, a word such as "all", and an empty value after `=`.

The tests should pin four things. First, a mixed line of all three options sets the values 990, 2 and 3. Second, each bad form gives exactly that error message. Third, every refused line leaves `refusedBurstRecords` at its default of 0, so a failed parse injects no refused records. Fourth, the help-text check gains all three option names, so they cannot quietly drop out of `--help`.